Saving the mark positions of a chart is slow when the chart has many points. Every point is updated one at a time by its employee code, and the point table has no index on that code, so each update scans the whole table. The save should take time roughly proportional to the number of points, not quadratic. The stored result must not change, and when a code appears twice its last position must still win.

Right now WriteMarkPositions opens a transaction on ACN2 and prepares a single UPDATE of DCHART that sets LABELN, GTOP and GLEFT where SCO matches. It then runs that statement once for every point with a nonzero Sco. DCHART has no index on SCO, so each run is a full scan, and the total cost grows with points times rows. Adding an index to DCHART would help, but that changes the stored schema. I would rather keep the fix local to this write path.

My plan is to gather the positions first into a temporary table, temp.MARKPOS, keyed by SCO as INTEGER PRIMARY KEY, inside the same transaction. A single UPDATE ... FROM joined on SCO then writes every point at once. The temp table is indexed, so the engine can probe it per DCHART row instead of rescanning DCHART per point. I create the table with IF NOT EXISTS because the connection may already hold it. I clear it before filling and again after the update, so no stale rows carry over between saves.

There are a few edge cases. If a code is listed twice, INSERT OR REPLACE keeps the last one, which matches the old loop where the later update overwrote the earlier. Points with Sco 0 are still skipped. Any failure returns false before commit, as before. UPDATE ... FROM needs a SQLite version that supports it, and I still need to check that the bundled one does.

A test should save points that include a duplicated code and a zero code, then check the stored LABELN, GTOP and GLEFT values. A second save should not pick up rows left over from the first.